Drawing a paper is slow on a large question bank, and it can leave the data half-done. The relabelling step touches questions one at a time. If it fails partway through a type, some questions of that type carry the new label and some do not. The paper is then appended row by row through a cursor. I want a drawing that runs much faster and relabels each exam type either wholly or not at all. It must still produce exactly the same paper, numbering and columns as today. When something fails, the labels of types finished earlier and the previous paper must survive.

Today `draw()` runs `relabel()` inside one `writeKeepingProgress` transaction. It then closes and reopens the connection, reads the counts, closes and reopens again, and runs `drawPaper()` in a second transaction. `relabel()` walks the groups of each type from `relabelGroups` and queries the questions of every group separately. It edits and posts each question whose `lx` differs from the type's label. Because `writeKeepingProgress` commits what was posted before a failure, a failure on question 5 keeps the labels already posted to questions 1 to 4 of the same type. That is the half-labelled state I want gone. `drawPaper()` opens "select * from sj" once and appends every paper row through it with `insertPaperRow`.

For relabelling, the natural replacement is one update statement per type. It sets `lx` on every question whose `readtextid` falls in that type's readtext groups and skips those already carrying the label, just as the walk did. A single statement is atomic in the engine, so a type ends up labelled wholly or not at all. `writeKeepingProgress` still commits what earlier statements wrote before it rethrows, so earlier types keep their labels. The filter must be `lx is not 'a1'` rather than `!=`, because a NULL `lx` would otherwise be skipped while the old walk rewrote it. `relabelGroups` becomes `relabel`, holding the whole statement. The new statements need no ordering, which the old group queries had.

The stride walk in `drawType` passes over every row of a pool but takes only a few. So the pools only need ids, and `take` can read the one row it uses by key. I have to keep the pool order the same. The group pools used "order by qtypeid", and the groups of one type all tie on that, so they came out in stored order, which here is key order. "order by id" reproduces it. The question pools had no order at all and so also came in stored order; "order by id" makes that explicit. Each take then does a parameterised select by id and a parameterised insert naming only the columns it fills. The engine can keep both prepared from take to take. The case text comes from `readtext.content`, `tid` stays text so "4.10" is not read as 4.1, and unnamed columns stay empty as before.

I also want to fold the two transactions into one, with the close, reopen and `readCounts()` inside it. Then the labels and the paper commit together and the drawing holds a single write. This relies on the connection's close and reopen waiting for the write to end rather than abandoning it. That is probably how `store::Connection` behaves, but I need to confirm it before I depend on it. On failure, `writeKeepingProgress` still commits earlier work. Since `delete from sj` runs only after relabelling, a relabel failure leaves the old paper intact.

Several other things go with this. `drawType` and `take` lose their `paper` parameter, and `insertPaperRow` disappears. The header no longer needs `QList` and `QPair`. The comments on `writeKeepingProgress`, on the constants and in `relabel()` need rewording: what survives a failure is now whole types' labels and whole paper rows. `connection_.exec` and `query` must accept bound values, and I should check that they do.

The existing failure test should grow a first step. With `lx` cleared and a trigger aborting updates where `old.id=5`, the drawing should throw. Questions 1, 4, 6 and 30 should all remain unlabelled, including those before the failing one, and the paper should equal the first paper. Then dropping that trigger and aborting on `new.lx='a4'` should still keep earlier labels and the old paper. The existing paper-content tests, including the tenth sub-question case, pin that the output is unchanged.